PEAK and TROUGH can only be evaluated through the name-based path, which re-matches the function name on every call and always creates a fresh named result series. They do not fit the compiled executor the other formula functions are moving to. That executor resolves each function once and passes results and arguments by reference, and it can reuse an existing result series. PEAK and TROUGH should run the same way and give exactly the same values as they do today.

At present CalcPeakTrough compares AName against "PEAK" and "TROUGH" on every call and returns false for any other name. It reads the percentage from Args[1] and the series count from Args[0]. It builds the operand over BarCount() bars and makes its output with NewSeries(ResultName, *count). The unary and binary functions are already being split into a name-to-index lookup (unaryOpOf, binaryOpOf) plus a call that takes an ArgRef result and an array of ArgRef arguments. I'll do the same here. peakTroughOpOf maps PEAK to 0, TROUGH to 1 and anything else to -1. peakTroughCall takes that integer, so the name is resolved once, probably when the statement is compiled.

CalcPeakTrough stays as a thin wrapper that forwards ArgRef::From(ResultName), the op and refsOf(Args).data(). The body moves into peakTroughCall unchanged, apart from three things. It rejects a negative op. It passes ResultTarget(result) to Operand::series, which probably lets the operand account for the result aliasing an input. It gets its output from ResultSeries(result, *count, 0) instead of NewSeries. I pass 0 there, unlike the unary path's writtenFromStart, because I don't want to assume the scan fills bars from the start. Whether that is right depends on how scanTurns writes, which I still need to check.

Tests should show that PEAK and TROUGH give the same output through both entry points, that any other name returns false, and that a missing count or percentage still produces no result.